Two source files each define a constant called chunk_points, with different types, values and meanings. One is the number of points a thread sets up at a time for the initial data. The other is the number of sampled points a thread formats per output round. Readers who grep for the name mix them up. Each should have a name that says what it counts, with no change in behaviour.

In the initial-data code, chunk_points is an int32 of 16384 in an anonymous namespace. set_initial_data uses it in three ways. It decides whether to stay serial: one thread, or nx below it. It sets the chunk count as nx / chunk_points + 1. It also bounds each chunk handed to set_points under the dynamic OpenMP schedule. The output code has its own chunk_points, a size_t of 4096 that sizes a per-thread formatting round. Both sit in unnamed namespaces, so nothing clashes at link time. The trouble is only for people reading the code. I am renaming this one to setup_chunk_points and the output one to sampled_points_per_round. At the same time the output code's profile_file struct becomes buffered_file, which is a separate naming cleanup. It has to change in its header and in every function that takes it.

This is a pure rename, so every use in set_initial_data has to change together, including the end bound of every chunk but the last, first + setup_chunk_points - 1. Any other file that uses profile_file probably needs a look too. A test should pin that the initial data is the same across thread counts and for nx just below and just above the chunk size.